The panel host that local-search panels use leans on the concrete main-window parts: the local setup, the status part, and local playback. It uses local playback for both the player and the removable-media copy worker. The copy worker really belongs with the downloads part, which keeps the copy's progress strip and ends the worker. The program's version is a plain value, but it is pulled from the status part. The host should depend only on the narrow roles it needs, with the copy worker and the version supplied on their own. That keeps the panels decoupled and testable.

Today CMainPanelHost reads FileVersion from m_parts.status, the whole status part. It also checks and starts the USB copy through m_parts.localPlay.UsbBackup and SetUsbBackup. Its Parts struct holds CMainLocalSetup, CMainStatus and CMainLocalPlay by concrete type, so this file includes mainlocal.h, mainlocalplay.h and mainstatus.h. The copy worker sitting on local playback is the odd part. The downloads object keeps the copy strip and, per its header, has local playback stop the copy to removable media. So the worker should live there and be reached through a role.

I will make Parts hold ILocalSettings, IStatusReporter and ILocalSearchOwner for the player and its origin. I will add a separate IUsbCopyWorker, which CMainDownloads will implement, and a fileVersion array captured when the window builds the host. I could have kept the version behind a status getter. But the version is a fixed value, and copying it avoids widening IStatusReporter for one read. CopyRunning and StartCopy keep their logic: refuse if a worker exists, otherwise create the CUsbBackupThread on the window's handle and close. Only the object they ask changes. The includes shrink to localsettings.h, plus usbbackup.h for the thread type that mainlocalplay.h probably brought in before.

Elsewhere, the window has to pass the downloads object as copy and the version into Parts. The tests that called LocalPlay().SetUsbBackup and UsbBackup must switch to Downloads(). The CopyProgressAndWorker test should confirm that after WM_USBCOPY_END both the strip and the worker held by Downloads are null. The test file now needs the includes it used to get through other headers.